Three problems with saving and opening model files. Files written by older versions open as broken whenever a remark held a double quote (for example 12"), because those versions wrote the quote without doubling it. Such files should open as the older versions read them. A file that already reads correctly should read exactly as it does today, and a truncated older file should still be refused. A save or export that cannot write at all should fail before it disturbs the grids' current cells or any half-typed cell text. Separately, a write that stalls, or text that CP932 conversion would silently drop, must fail the save instead of hanging or losing characters.

Today F_OPEN decodes the file and reads it with a single ItemReader that applies the doubled-quote rule. It takes the node count, the node rows, the member count and the member rows, in that order. Older versions wrote a quote inside a text without doubling it, so the remark 12" came out as "12"". Under the doubled-quote rule that item does not close there. It runs on into the next line and swallows items until the file ends short, so the read fails and the user is told the file is broken. To read these files again I'll factor the reading into a readModel that takes a QuoteRule. I'll first try QuoteRule::Doubled and fall back to QuoteRule::Older only when that throws a Failure.

I'm not choosing "Older" first, or guessing from the content, because a file that is valid under our rule must keep its meaning. "a""b" has to stay a"b, even though the older rule might also produce a complete reading. The fallback is taken only when its reading is complete. A truncated older file therefore still fails, and because both readings fill buffers before fillTable runs, the tables stay as they were. The tests need a fixture, older_quotes.rix. It holds a node remark 12, a second node whose remark is 柱脚 with a trailing space, a member count of 1, and an H-200 member. They also need a hand-built "both" file in which the doubled rule wins, plus a truncated copy of the fixture added to the broken-files cases.

Saving has an ordering problem. F_SAVE sets the grid busy, reads both tables whole, encodes them, and only then calls replaceFile. Reading the grids probably moves their current cells. So when the path points into a folder that is gone, at an existing folder, or is empty, the user loses the cell position and possibly text still sitting in a cell editor, and gains nothing in return. exportResults has the same shape. I'll open a FileReplacement on the path right after setGridBusy, before the walk. Any failure to create the file then surfaces before a cell moves, and commit does the write at the end. The test connects to currentCellChanged on all four grids after placing each at row 2, column 3. It expects zero moves, an unchanged snapshot, exactly the kWriteFailed message, and a directory that still holds only folder.rix.

A write that returns 0 without an error is another gap. A loop that simply retries would spin for ever. The commit path should treat no progress as a failure, remove its temporary file, and leave the old file intact. I'll test this with a FileSystem whose write returns 0, installed through useFileSystem. The test checks that keep.rix still reads "old" and that nothing else is left in the folder.

On encoding, iconv silently drops the tag characters U+E0000..U+E007F. A remark like 梁 followed by a tag character would therefore save as just 梁, with no error. encodeCp932 has to refuse such text so the save fails with the write message and the old file stays. I'll add that as a case in the failed-save table beside the existing character outside CP932. Alongside it, the encoder's handling of the nine look-alike characters that CP932 folds gets its own test in the conversion tests.

What the tests must pin down: an older file opens with no messages and with the exact cell values, including the trailing space. The doubled rule wins wherever it succeeds. Truncated older files still fail cleanly. Failed saves and exports move no cell and leave no stray files. A write that makes no progress ends the save with kWriteFailed instead of hanging.